A crop can be turned from view layout units into pixels of the photograph, but nothing converts back. When a saved project reopens with its photo and its crop stored in photo pixels, the crop cannot be placed on the crop view. The reverse conversion is wanted so a reopened project shows its crop where it was saved.

Today CropInSourcePixels multiplies each edge of a CropRect by k = sourceWidth / viewPixelWidth × sceneScale and returns an empty rect when the view has no width. Restoring a project gives a PixelRect in photo pixels, so I need the inverse, CropFromSourcePixels: divide each edge by the same k and narrow it through Single, as CropRect holds. The guard has to flip: because k now sits in the denominator, a photograph with no width must give an empty CropRect.

The test should check that both edges scale by 1/k for a realistic case, 2000 photo pixels shown 733 device pixels wide at 150 %. It should also check that converting back with CropInSourcePixels recovers the original edge. That round trip goes through single precision, so the tolerance should be small but not zero. Finally, the test should confirm that a zero source width gives CropRect{}.